Batteries are currently marked weak when their capacity falls below a share of the string's median capacity. The wanted measure is how far a battery's voltage deviates from the median, which fits the way weak batteries show up in measurements. The settings dialog's "slaba" field should edit and show this deviation percentage instead of the old median share.

In the settings dialog, the `slaba` spin box is wired in `Bind()` so that, unless `showing_` is set, its value goes to `SetWeakShare(state_, percent)`. `ShowSettings()` fills it from `s.Health.WeakShare`. The health settings now hold a `Deviation` field in its place, and the ini key has changed from "Podil_slabe" to "Odchylka". So both uses in this dialog have to follow: the handler calls `SetDeviation`, and the display rounds `s.Health.Deviation` with `std::lround`. The `showing_` guard stays as it is, so filling the box does not write the value back. The rest of the dialog is unaffected.

The meaning of the number changes, so the spin box's range, default and label text probably need a check. A small deviation such as 5 or 20 % is a different scale from a median share like 70 %. Testing belongs mainly with the evaluation code, but a dialog test could confirm that editing `slaba` updates `Health.Deviation` and that reopening the dialog shows it again.